The export benchmark reports only wall-clock time per run, so we cannot tell whether a slow Excel export is spending its time computing or waiting on something else, such as I/O or the event loop. Each result line should also report the CPU time the process used during the export. That way changes to the BIFF writer's buffering can be judged on actual work done.

Today the benchmark loop times w.exportExcel() with a QElapsedTimer. For each reading count it prints the seconds, rows/s, bytes per reading and peak RSS from peakResidentKb(). Wall time mixes computation with disk writes and scheduling noise. I am reworking BiffWriter::writeRows so each sheet's large cell table is kept as a separate piece and never copied into the sheet buffer. That should mostly cut CPU and memory, so I want the benchmark to show process CPU seconds next to the wall time.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (needs <ctime>). I take the reading just before t.start() and again right after the elapsed time is captured, so both cover the same call. I use process CPU rather than thread CPU because export work could run off the main thread. It is POSIX-only, which is probably fine given the existing Linux-specific cpuModel. Result stays unchanged; only the printf gains a "CPU" column. A check should confirm that the CPU figure is positive and no larger than wall time for a single-threaded export.